The replay verifier takes the whole score store, even though it only ever queues, leases and records replay verifications. It should depend on the replay-queue side alone, so it can be built and tested against a small fake queue.

Right now TReplayVerifier is constructed from a TScoreStore& and keeps it in FStore. That class mixes two jobs: the table of scores (adding submissions, listing, Changes) and the queue of replays (attaching, leasing, verified replays). The verifier only drives the queue. Because it holds the whole store, any test of the verifier has to fake or open a full store with the score methods too. I am splitting the store interface into a score table and a replay queue, with TScoreStore inheriting both. Then the verifier can take just the queue. Callers that pass a concrete store still compile, since a TScoreStore& converts to TReplayQueue&.

The change in this header is small. The constructor and the member become TReplayQueue&. I am leaving the member name FStore as it is, to keep the churn inside the .cpp low. The constructor definition has to switch to the new parameter name. I still need to check that Verify and Work call only queue methods. If any of them uses Changes or another score-table method, it will no longer compile, and that tells me the split is wrong. A test should build the verifier over a stub queue and check that a leased replay ends up recorded as verified or failed, and that destruction returns unfinished replays to the queue.